In window mode, a relay whose configuration cannot run (no exchange address) ends with exit code 0 and tells the operator nothing on the terminal. The refusal shows up only in Log/. Window mode should report it on the terminal and exit with the "not configured" code that service mode already uses. That way scripts and operators can tell the relay did not run.

Today the LSB code 6, "program is not configured", exists only as a private constant in the service-mode file. There, a termination request is known to come from the configuration check. RunWindowMode always returns 0, so the two modes disagree about the same failure. I want one shared value that both modes can reach. This header lists the end of the process for both modes, so it is the natural place for it, and the service file then includes it and drops its own copy. I also update the shutdown comment: FormCloseQuery now writes a running capture before the run flag goes off.

In window mode I report the refusal only after the console has closed and given the terminal back. Otherwise the full-screen console would cover the message. Start-up notices also need a pause first, via Enter, but only when something was printed to stderr and no termination is pending. The console should not open at all if termination is already requested, since it would only flash.

A test should pin down two things. A missing SERVERIP yields exit code 6 and the stderr message in window mode. A valid configuration still returns 0.